The exported memory-name check is only a one-line wrapper that forwards to a private helper in the anonymous namespace, so the same rule lives under two names. The public check should hold the validation logic itself, with no forwarding shim and no change in behaviour, so there is a single place to read and maintain the rule.

Right now the file keeps `nameFits` inside the anonymous namespace. It checks the length against `memoryNameMaxBytes` and, judging by its comment, also requires valid UTF-8 without control characters. Near the end of the file, `memoryNameFits` is defined outside the namespace and does nothing except call `nameFits`. The internal `checked` function, which every layout's row goes through, calls `nameFits` directly. Having two names for one rule is just indirection. I could keep the private name and inline the wrapper, but the exported name is the one callers outside this file depend on, so that is the one that should own the body.

My plan is to close the anonymous namespace just before the function, rename it to `memoryNameFits`, and reopen the namespace right after it so that `checked` and the later helpers stay internal. Then `checked` calls `memoryNameFits`, and I delete the trailing wrapper. Because the function body stays the same, error strings such as "a name longer than N bytes" stay the same too. The definition must still come before `checked`, and the header declaration should already match. Existing tests of name rejection, both direct calls and via `checked`, should keep passing unchanged, which is what I need to pin down.